When the tool writes to an existing local file, it opens that name for writing right away. A run that fails after the file is opened can wipe out what was there, and a run whose input is its own output reads a half-rewritten file. Outputs should go to a temporary file beside the target and replace the target only once the output is complete.

Right now `note_created_file` records the regular file an output was opened on, created or emptied, and `remove_unfinished_outputs` deletes it when the run ends early. That clears away a partial output, but it cannot bring back a file that was emptied at open. I want each regular output written under a temporary name in the same folder, so the rename into place stays within one folder. `finish_output_file` then renames it over the final path. For a symbolic link, the temporary file lives beside the link's target, which replaces the target and leaves the link in place. FIFOs, devices and dangling links keep being written directly, and `final_path` stays empty for them.

The name is ".NAME.PID.part", with NAME the file's name and PID the writing process's id. The pid keeps concurrent runs apart. A leftover file with the same name comes from a dead process and can be unlinked. The temporary file should take the permissions of the file it replaces. The naming needs a unit test covering a bare name, nested folders, an absolute path, and names with spaces and dots.